Each batch of ".asc" lines arrives at the taker with its coordinate columns still blank, so the single taking thread formats every coordinate itself. That serial step limits throughput. Lines should reach the taker complete, leaving it only to write them and pass points on.

Today MakeLines calls PutAscLineText, which writes the pin text with the commas and quote at fixed offsets and leaves the two ten-byte coordinate fields open. Each LineEnd carries the offset-added longitude and latitude. In Take, CompleteLines then runs PutAscColumns over every line to fill those fields and the AscColumns before the batch is written. That puts float formatting on the one thread every batch passes through. My fix is to have the maker call the whole PutAscLine with the offsets applied and store the resulting AscColumns in the LineEnd. The taker then only needs the byte spans and columns for TakePoint. With that done, PutAscLineText and PutAscColumns can go, and PutAscLine can build the line start directly through PutLineStart.

When there is no overlay, the taker has nothing per line to do, so it can return at once. That means lineNumber_ is only counted when an overlay exists, and I still need to check that nothing else reads it. LineEnd grows, and I am also raising kLineBatch from 1<<16 to 1<<18 so that handovers happen less often. Tests should pin down byte-identical ".asc" output, including coordinates that do not fit their columns. They should also check that the overlay points and fits match what the reader gives.